Converting a Julian day number back to a Gregorian date rejects inputs by a fixed magnitude cap on the JD. That cap does not match what the date conversion itself can handle. Some values the conversion cannot represent may still get through and produce garbage output fields. Other values might be rejected needlessly. Unconvertible day numbers should produce the usual bad-data message, decided by whether the conversion actually succeeds.

Right now JulianToGregorian parses the field, rejects anything whose absolute value exceeds kMaxAbsJD (4e8), stores the value in m.JD, and calls JDToDate without looking at its result. That guards against the wrong thing. Whether a JD yields a sensible year, month and day depends on the conversion's internals, not on a hand-picked bound kept separately from it. Those internals probably include the year range implied by kMaxAbsYear and integer overflow. I'd rather let JDToDate report failure and map a false return to BadData(). Then there is a single source of truth, and the now-unused constant goes away. This relies on JDToDate returning a bool that is false for unrepresentable input, so its definition and any other callers need a look and may need updating if it doesn't already.

One edge case: m.JD is assigned before the conversion, so on failure the model holds the rejected JD. Tests should cover a normal JD round-tripping to the expected date, a huge value and a non-finite value such as infinity or NaN (if ParseFieldNumber accepts them) returning the bad-data message, and `out` being left unwritten in those cases.